Two test files each carry their own copy of a helper that binds a Unix socket at a path, closes it, and leaves a socket file behind. One copy takes a std::string and the other takes a juce::File. The copies can drift apart, and each one drags socket headers into its test. The helper should live once in the shared test support, so both tests create socket files the same way.

Right now the temporary-folder test and the render tool test each define a makeSocketFile. Both fill a sockaddr_un and return false when the path length is at least the size of sun_path. Both then copy the path with its terminator, create an AF_UNIX stream socket and bind it. Both close the descriptor whenever it is valid, and return whether the bind succeeded. Apart from the parameter type they are identical. The juce::File version only converts to a full path string first. I'll move one copy into the vyrtest namespace in the support source, declared in its header, and take a plain std::string. Taking a string keeps the shared helper free of JUCE types, and the render test can pass getFullPathName().toStdString() at the call site. Keeping a juce::File overload as well would just bring the duplication back.

The support source then needs sys/socket.h, sys/un.h, unistd.h and cstring. Both tests can drop sys/socket.h, sys/un.h and cstring, and both call sites use vyrtest::makeSocketFile explicitly. The temporary-folder test may also be able to drop unistd.h, but it still calls close-free functions like symlink, so I'll check what else it uses before removing it. The behaviour must stay the same, including the length limit that returns false and the closed descriptor that leaves the file in place as a socket. The existing assertions already pin this down, because both tests ASSERT_TRUE on creating the socket before relying on it.